The base control repeats the same steps in each of its preference and ticket writers and readers: the key checks, the administrator rule for values stored for all users, the conversion, and the cut to whole UTF-8 characters. Copying ini or default data into a block is written twice as well. The overflow-free reading of a leading integer is private to one file, but other controls need it too. I want one shared version of each, with unchanged results, so that every path handles damaged or oversized stored values the same way.

Today SetValueToPreference and SetValueToPreferenceWithPrinterSettings open with the same sequence. No preference key answers true. An empty data block answers false. A value for all users, when the user is no administrator, answers true without storing. A failed ConvertToPreferenceString answers false. After that, each writer cuts the text with CutUTF8 to kPreferenceBufferSize - 1 bytes in its own place. The two readers repeat the key and block checks and then end the same way: a missing value gives false, and a found one is cut and handed to ConvertFromPreferenceString. SetValueToTicket and SetValueToTicketWithVSPEnc each check ticketKey, convert, and cut to kTicketBufferSize - 1. SetUIValueToIniData and SetControlValueToDefault differ only in the source and the target block.

The problem is drift, not a crash. Each copy is a place where one path could cut or check differently from the others. Numeric parsing sits in a file-local LeadingInt, so a control elsewhere that reads a stored integer would either copy it or fall back to atoi, which overflows.

I will pull the shared opening of the two preference writers into one helper that returns an optional<bool>. It is empty when there is text to store, and otherwise it holds the early answer the writer must return. That keeps the four distinct answers (true, false, true, false) exact without a second out-parameter. I considered folding the writers together behind a callback for the final store. But one writer goes through vl::Preferences with a user domain and synchronize, the other through PrintSettings::setValue, and the PreferenceStoreInUse check only applies to the first. A shared front half is the honest split. The readers share only their tail, so a small helper takes the optional stored string and converts it after cutting. The ticket paths get a helper that yields the already cut text. The block copy becomes one routine that still records the uncut size in ctrlDataSize, as both callers do today. Its bool is there for later callers; these two ignore it.

Order matters in a few spots. In SetValueToPreference, ConvertToPreferenceString must still run before PreferenceStoreInUse, so a conversion failure still answers false even when the store is not in use. Cutting earlier does not change what gets stored. In the print-settings writer I check settings before PreferenceKey, and in its reader I fetch ParentPrintSettings before the empty-block check. Both orderings only decide which false comes first. ParentPrintSettings is a const lookup, so calling it earlier should be harmless. UserDomain is now evaluated twice in SetValueToPreference, which is fine for a pure lookup.

LeadingInt moves into the shared file and is declared in the header. It takes a string_view, so it copies into a std::string to get a terminator for strtoll, and it clamps with std::clamp between INT32_MIN and INT32_MAX. That needs climits and cstdlib. The file-local copy is deleted. The integer controls in that file also get shared show and read routines instead of per-class copies like CheckBox's. Those need a look to confirm they still compile against the moved helper.

Tests should pin the hostile cases. A stored "-2147483648" reads as INT32_MIN. Twenty nines clamp to INT32_MAX, and the minus form should come out at the low end, probably INT32_MIN. An impossible time like "99:99" falls back to the default hour. Stored kanji come back cut to whole characters, 252 bytes in the 254 available. Text pasted past the formatter is cut to the block and to the ticket. I will also add the tomorrow-across-a-short-day clock ticket case, so the ticket path is exercised end to end.